On a fresh install, when the destination folder does not exist yet, the folders the archive needs are not made. Each one is refused with "a link takes it outside the destination." First installs should create their folders, and the link guard should still apply once a destination exists.

Today make_dirs gathers every parent folder of the files into a set. For each one it asks inside_dest whether dest_dir_path plus the folder stays inside the destination, and skips it with that message if not. I need to confirm in inside_dest, but it probably resolves the real path of the destination. When the destination does not exist, that resolution fails, so every folder looks like it escapes and none is made. I will stat app_path + dest_dir_path once before the loop and apply the inside_dest check only when that succeeds. If the destination is absent, no link can sit inside it, so the guard has nothing to protect. I considered making inside_dest itself accept a missing destination, but that would change what it means for its other callers, which still need checking.

The stat is taken once, so it stays false even after the loop begins creating folders under the new destination. That is fine because those are folders this loop just made. Tests should cover two cases. A missing destination must end up with every folder created. An existing destination holding a link that points outside must still be refused with the message.